The "Loaded Files" list and the UTM/geographic mode switch call several MainForm commands from subsystems that are not built yet: cancelling guidance, closing meteorology, and checking or hiding the GIS shift preview. The project needs these calls to resolve and behave harmlessly now, so that the list and mode switch can be built and run.

This file gives MainForm commands that belong to later subsystems. Each body is empty or a comment until its owner writes the real one. Today it holds the session commands, such as LoadSession, which does nothing with its Path. The new layer-list code and the coordinate-mode switch need four more entry points. The mode-switch refusal asks whether the shift preview is shown, which is probably where GISShiftPreviewShown is called. I add them here in the same style rather than scattering partial logic into the new files. GuidanceCancel_Click and HideGISShiftPanel stay empty, with comments that say what the guidance and map-tools work will do. GISShiftPreviewShown returns false, because no preview can exist before that tool exists, so the mode switch is never refused on that ground.

CloseMet_Click is the one stub with behaviour. Clearing globals().MetLoaded keeps the program's state consistent even before playback and the panel exist. That needs the program_globals include. A test should pin that closing met clears MetLoaded and that the preview query reports false.